Two problems in PDF output. /FitR destinations for links, named references and bookmarks currently write their corners as top-left then bottom-right, but a /FitR box is expected as left, bottom, right, top. Also, very large whole-number coordinates come out as bare integers that readers reject. Both should produce numbers viewers accept.

Today the three /FitR builders (DefineRef, LinkTo and AddBookmarkRecord) each concatenate FormatReal of x, y, x2, y2 in that order. Because y2 is y minus a height, the second number is the top and the fourth is the bottom, which is backwards. A negative width would also swap left and right. I'm adding one helper that takes min and max per axis, so every caller gets left, bottom, right, top regardless of sign. This replaces three copies that could drift apart. The header needs a declaration, and <algorithm> has to be included.

Separately, AppendSignificant emits a whole number as digits padded with zeros and no decimal point. Readers keep integers in 32 bits, so at magnitude 2147483648 or more I append ".0" to make it a real. Values below that stay unchanged. Tests should pin the ordering of a /FitR box drawn downward, one with negative width, and the formatting of 2147483648 compared with smaller values.